The section-table end computation in CMappedImage::Attach is wrapped differently from the neighbouring multi-line expressions, such as directoryEnd. It should be reflowed to match the project's formatter output so formatting checks pass and reviews stay focused on real changes.

Today tableEnd is assigned by breaking right after the equals sign and putting the whole sum on one indented continuation line. The directoryEnd assignment just below keeps the first operand on the declaration line and breaks inside the expression, aligning the continuation under it. The layouts differ, which is probably what the configured formatter flags. I want tableEnd to keep tableOffset plus the section-count product on the declaration line and break before sizeof(IMAGE_SECTION_HEADER), with that continuation aligned under the multiplication. That matches the style directoryEnd already uses.

This is purely a layout change. The arithmetic stays exactly the same: the widening of NumberOfSections through uint64_t{}, the operand order, and the product added to tableOffset. So bounds checking of the section table is unaffected, and no tests need to change. Existing tests for Attach should simply keep passing. The one thing worth checking is that running the formatter over the file leaves it unchanged afterwards.